Players' level titles and file names are limited to Latin-1 today. An accented letter outside Latin-1 (for example Ő), or a common symbol such as ★, cannot appear. Titles should carry the wider set of characters that every language's fonts can draw. A character no font holds should show a replacement mark, never a '?' that looks like part of the name.

The comment above DefaultPurpose says a level file holds Latin-1 only. Elsewhere the pipeline is moving off that rule. The title accessor now returns UTF-8, the custom-levels list decodes with DrawableUtf8 instead of DrawableLatin1, and the purpose-line typing accepts Latin-1, Latin Extended-A and common symbols. The Latin font sprites and the small glyph sheets gain the player-glyph extras plus the replacement mark. The function's logic itself stays the same. A language whose table holds glyph indices (Chinese, Japanese, Korean) still leaves the default title empty so the file's name is used, and with no table it falls back to English. Only the justification is stale, so I am rewording it around what every language's fonts draw rather than a byte encoding.

I leave the code alone, since the English default title is plain ASCII and already within the drawable set. The sprite-pixel test is what should pin down the behaviour. It should check that accented letters and symbols draw as themselves in both font kinds. It should also check that an emoji, or something like Thai, draws the same ink as U+FFFD and not as '?'.